The main window can be dragged down to almost nothing, and then parts of it break. The folder tree shrinks until no folder row shows above its scroll bar. The view options in the results frame get pushed past the frame's right edge. The status panels overlap each other or run off the window. A tiny window also brings up controls that screen readers announce with no name: the menu bar's and toolbar's overflow buttons and the status bar's size grip. The window should stop shrinking at a size where everything still works, and every button, grip and tree should have a name.

Right now ApplyLayout resizes the client area in twips through FormResize and then shifts the frame contents. Nothing sets a minimum size, so Qt lets the window shrink down to its own tiny default. In the CreateMenus, CreateToolbar and CreateStatusBar code I can see, the toolbar's own buttons get accessible names and the status bar gets one. Qt's built-in extension buttons (qt_menubar_ext_button, qt_toolbar_ext_button) and the QSizeGrip get none. Those extension buttons only appear when the window is narrow, so a small window is exactly when unnamed controls show up.

I plan to work out a minimum window size once, the first time ApplyLayout runs while the stored minimum is still empty. I will derive it from the controls themselves rather than hard-code pixels. The tree needs kMinimumTreeRows rows of height, plus its frame, its horizontal scroll bar and the content shift. The results frame needs to reach past the right edge of the option group with a small margin in twips. The status panels and the toolbar buttons need their combined width. MinimumClientSize turns the tree and results needs, given in twips, into the least client size. Hard-coding a pixel minimum would break under other fonts and DPI, so I measure the real widgets. For the overflow buttons and the grip I look them up with findChild and name them where they are created. The lookup has to allow for them being absent.

The test shows the window, resizes it to 300 by 200, and waits until several things hold. The tree viewport must fit at least four rows. The right edge of the options' parent must sit inside ResultsFrame. Panel 1 must end before panel 2 starts, and panel 3 must end within the window's width. I use qWaitFor because the resize and layout happen asynchronously. The test also walks every child and checks that each QAbstractButton, QSizeGrip and QTreeView reports a non-empty accessible Name. The test needs accessors for Tree(), ResultsFrame().Option() and StatusPanel(); if any of them is missing it still needs adding.